The seconds-per-day conversion is defined again and again across the code. Several source files each keep a private copy, and a few widgets write out 3600 / 24 inline. These copies can drift apart and make the code harder to read. There should be one shared definition that every place uses, so that converting drying times and periods between seconds and days stays consistent.

In this file an anonymous-namespace constant, SECONDS_PER_DAY, is set to 3600.0 * 24, right beside the DIN 4108-2 constants. The same constant shows up in other translation units under different spellings: 3600 * 24 and 24 * 3600 in integer form, and 3600.0 * 24 as a double. The results widget and the Glaser report frame do the division inline. All of these give 86400 today, but that is duplication, and the integer forms only give the right value because the product is small and is converted to double when assigned.

I plan to put one constexpr double in the project's constants header, which already holds other application-wide values, and include that header wherever the value is needed. I prefer this to a per-file helper function because callers simply divide or multiply by it. Each local copy has to go, otherwise the file-local one would shadow or clash with the global. A test should check that drying times in days come out unchanged, and that "No drying" still appears for negative values.